Criteria with wildcards are slow when one pattern is checked against many cells: every check re-folds the pattern's case and scans the text even when its length already rules a match out. Matching should cost less per cell, with results unchanged.

Today wildcardMatch folds the pattern with foldCase on every call unless matchCase is set, then hands it to matchFolded. A criterion applied over a range therefore pays for the fold and a full match walk per cell. My plan is a pattern object built once. It keeps the pattern folded unless case matters. It also knows the length of the shortest text that can match: every character counts as one, and so does each ?, while * counts as nothing but opens the upper bound. When texts are shorter than that, or differ in length while no * is present, they are turned down before matchFolded runs. I also collect the characters a match must hold as they are, which callers can probably use for a quicker prefilter. wildcardMatch then just builds the object and calls matches.

The counting has to read ~ exactly as matchFolded does. ~ followed by a character that hasWildcards accepts is one character, namely that following one. A lone trailing ~ is itself. A run of only stars matches the empty text. Tests should pin down these counts and the literals, in both folded and case-sensitive modes, with texts one character too short or too long.